Saving the station overlay and turning the ring of past overlays is slower than it needs to be. Today the overlay is saved and made durable on its own, and only then is it read back from disk and copied into the newest ring member, which is made durable separately. Each run therefore waits for two disk flushes, one after the other, and reads back a file it has just written. I want both new files flushed together before either one is put in place. The ring must still stay as it was when its newest member cannot be written.

Today the caller saves the bitmap with SaveBmpFile and then calls RotateOverlayRing. That function stages member 0 with StagedFile::Copy, reading overlay_name back, and the default Flush::kNow makes each staging wait for its own flush. If member 0 fails to stage, it records the failure with NoteWriteFailure and returns. Otherwise it shifts the older members, then commits member 0. The two waits for the disk come one after the other, and the copy adds a read of a file we already hold in memory.

I'll move the saving into this file as SaveOverlayAndRotateRing. Both files go into one StagedBatch with Flush::kLater: the archived overlay under overlay_name, and member 0 encoded again from the same Bitmap. After that the batch flushes them together. The archived file is committed through CommitBmpFile. Then RotateOverlayRing receives the already staged member 0 instead of building its own copy, so its signature changes, and its existing check on newest.Reason() still stops the ring from shifting.

If the archived file fails to stage, I hand it straight to CommitBmpFile. That presumably reports the failure the way SaveBmpFile did, so nothing further is staged or rotated; I still need to check that it really raises. A flush failure becomes the file's reason through WaitForFlush, and that file is never renamed. Moving newest out of the batch should be safe, because a moved-from StagedFile holds no temp path.

The header has to declare the new function and the new RotateOverlayRing parameter. Any other caller needs a look. The generator drops its BmpCodec include and calls the new function.

Tests should pin down several things. The overlay and member 0 end up with identical bytes. Nothing appears under either name before commit. When member 0 cannot be staged, the overlay is still published, the ring members are unchanged and the failure is noted.